Every thread frame refreshes the exception log path, and each refresh rebuilds the private data path, which probably creates the folder, then writes the path again. This is wasted work on a hot path. The work should happen only when the data folder has actually changed since the last refresh, for example when a test switches it.

RefreshExceptionLogPath currently builds GetPrivateDataDirectory() + "EXCEPT.LOG" before it takes refreshLock. It then copies that string into the inactive slot of g_exceptPath and flips the index. It does this on every call, and every thread frame calls it. Getting the private data directory probably makes the folder each time, and that is the cost I want to avoid. I can't drop the refresh, because a test may switch the data folder and the signal handler has to see the new path. So I remember the folder a path was last made for in a static refreshedFor. I read GetProgramDataDirectory() as a cheaper key, which I assume is just a lookup; that still needs a look. Then, under the lock, I return early when the key matches.

I compare and assign refreshedFor under refreshLock so two threads can't both rebuild the path or leave it half-updated. The first call always proceeds, because refreshedFor starts empty, assuming the root is never empty. A test should switch the data folder between frames and check that EXCEPT.LOG then points into the new folder, and that repeated frames in the same folder keep the same path.